The role tests check that a role loads its database and server. They do not check what happens to the engine version and character set when an already loaded role is refreshed and can no longer reach its database. Stale values left behind would describe a database that is no longer there. A test should pin down that both become empty, whether the file is missing or the port is served by nothing.

The window tests already cover the source going out of reach: after a failed reconnection, rDBWork->FBVer and CharSet are expected to be empty. At the role level there is only a test of a role that loads its database. Nothing covers the transition from connected to unreachable on TDBSysInfo itself. The rule that an unreachable refresh forgets the version and character set belongs to the role, so I want it pinned where the role lives, not only through the form.

I'll write one table-driven test with two ways of going away: pointing DBFile at a file that is not there (under Root()), and setting Port to FreeTcpPort(), a port nothing serves. Each case gets a fresh Role() and must first refresh successfully to "3.0.11|WIN1251", so an empty result cannot come from never having loaded. Then it moves the role away, refreshes again and expects IsConnected() false and FBVer + "|" + CharSet equal to "|". Joining the two values keeps the failure message readable. SCOPED_TRACE names the case. I'll hold each way of going away in a std::function, which means including <functional>. The second Refresh's return value is not asserted, because only the state afterwards matters here.